Every rehearsal works in the same fixed directory under the temporary directory. Two rehearsals running at once on one machine (two users, two installations) can therefore clear each other's files. Each rehearsal should get a working directory of its own. That directory should be removed when nothing failed, and kept when run logs in it record failures.

Today the shell builds WorkDir for a rehearsal from the fixed kRehearsalWorkDirName, so every concurrent rehearsal shares one directory, and after a clean run the directory stays behind. I'm replacing the fixed name with a prefix plus 8 random letters and digits, picked so that nothing already exists at the path. EndRehearsal then removes the directory through RemoveWorkDir, but only when the context holds no failures, because the report points at the .sql.log files inside it. Removal deletes only plain files and empty directories and never follows links, so a directory someone tampered with or filled with other things is not removed.

This SIGTERM test currently checks that one named path no longer exists. That name is gone. The test now has to scan installation.temp and assert that no entry starts with kRehearsalWorkDirPrefix, since an interrupted run that failed nothing should leave no directory behind.